Grid work in the designer and printer scales badly: every loop that asks, cell by cell, whether a cell is drawn or covered by a merge does a fresh search. Big grids should stay quick. Changing column or row counts should also keep merges whole and read back.

Today `anchor(row, column)` scans earlier cells for a merge that reaches (row, column), and `is_anchor` probably relies on it. So every pass over the grid is roughly quadratic in the number of cells. These passes include `anchors`, `merge_cells`, `set_cells_property`, the section check in `section_property`, and `GridPrinter` building its rows. I want one pass that marks each covered cell into a flat vector indexed `r * columns + c`, and each caller computes it once before its loop. The printer keeps it as a member. I skip cells that are already covered. That should agree with `is_anchor`, because `merge_cells` resets covered cells to span 1. I clamp spans below 1 to 1 and cut merges at the grid's edges so nothing is written out of range.

The count setters look at only one cell per row or column to find a merge crossing the line. I will rewrite them to walk every drawn cell before the last column or row and shorten any span that reaches it. The set must be recomputed on each loop pass, because the grid shrinks as it goes. A test should set column and row counts down and back up, then check that spans shrink, the footer stays intact, and JSON round-trips.